When several files are processed as a batch, the combined batch line only moves forward when a whole file finishes, so the bytes count and rate stand still while large files are worked on. The batch line should also show progress from inside each file, so users can see that work is actually happening.

Today Voortgangsregel takes only an output stream and a flag, and in a batch each file runs with foutenIsTerminal set to false. Its own line therefore draws nothing, and nothing of its position reaches anything else. The batch terminal only learns a file's bytes when GeefVrij releases it. Giving the line a terminal to draw on would clash with the shared batch line. So I give the line an optional listener, settable from Omgeving, that is called from ZetPositie whether or not the line is drawn. The file's own line stays quiet, and the batch side decides what to draw and how often.

ZetPositie reports the share of the step, computed as (positie − onder_) / (boven_ − onder_). The range is floored at 1 so that an empty or inverted range does not divide by zero, and the result is clamped to 0..1. It calls only when the position actually changes. Positions are percentages, so a step reports at most about a hundred times. The batch side probably keeps a per-file maximum, because a new step restarts at zero. The default argument is nullptr, so the single-file callers that pass no listener are unaffected. Tests should pin down that repeated identical positions don't call, that out-of-range positions clamp, and that a hidden line still reports.